When a stream to a DVR restarts or is reopened, the new stream can die at once. Some DVRs give the new stream the old stream's client id, so a stop for the old stream that arrives after the new request ends the new stream. The new stream should only start after the DVR has answered the earlier stop, and it should not wait without limit. Separately, a dial that is refused or finds no host should fail at once instead of after the no-packet timeout.

Right now sendStop hands the stop to CSendCommand::sendDetached, the application-wide sender. Nothing orders it against the next run's stream request, so when the DVR is busy, the stop for the old stream can reach it after the new request. This happens within one CHttpConnect after a restart or a DVR-side close. It also happens across objects, for example on a group switch where one connection goes and another to the same DVR dials at once. I want to send the stop through a per-DVR queue instead. Then, at the top of runOnce, before any socket exists, I call a new waitForStops. It waits on that queue for up to STOP_ANSWER_WAIT_MS and also ends early on m_stop. If the stream is stopped during the wait, runOnce returns RunEnd::Stopped. If the stop is never answered in time, it logs and carries on, so the delay stays bounded.

In the same loop, the UnconnectedState branch only acts when wasConnected is set. After a refused dial it does nothing, and the run seems to fail only once the no-packet time has passed. I treat RemoteHostClosedError as having been connected. Any other never-connected state gets "Connection failed" and a new RunEnd::Failed, which breaks the loop like Closed does. Tests should check that the DVR sees the order S, x, S and that the newest stream stays open, for the same object, for another object, and for an old DVR whose protocol type is unknown. They should also check that an unanswered stop only delays the next stream boundedly, and that a refused dial fails quickly.